When extracting after partition recovery, folders are resolved as if they belonged to file system 0. For the chosen file system, folder paths fail to resolve and its folders and files are skipped or misplaced, and folders of other file systems can be created too. Extraction should follow the chosen file system, as the results tree shows it.

Today FolderNames walks from a parent id up to rootId by calling FindFolderRecord(id, 0). That means it only ever looks at partition 0. Outside partition recovery this is right. After a second pass on file system N, though, the chosen file system's folders carry partition N. The lookup returns nothing or the wrong record, so the chain breaks and the entries are skipped. Extract's folder loop also walks every FolderRecord in folderList without checking partition, so folders of other found file systems would be created under DIR.

I will read g_ScanState.chosenFileSystem, which is 0 outside partition recovery, and pass it as the partition in the lookup. In the Extract folder loop I will skip records whose partition differs from it. This also matches the listing, which filters folders by the chosen file system. The files loop probably needs the same check, so it still needs a look. A test should run partition mode with a chosen file system other than 0 and check that its files land under the correct paths. It should also check that no folders from other file systems appear, and that deleted and formatted modes behave as before.